When an export stops because its CSV files cannot be created, the log says only "the CSV files cannot be created". It should also name the file that failed and give the system's reason, so a user can tell why the export ended and fix it.

Today the text files are first created empty by FH::createNewFile. The CSV byte order mark and header are written afterwards by WH::createUTF8TextFile. When the cuts or ratios file fails at either step, endJob logs a fixed message with no path and no cause. The file could also stay behind with less than its header, and a reader would take that for a whole file. I want each text file to appear under its name with its first bytes whole, or not at all. That means writing the first bytes in one step through a temporary beside it. On failure, the file should keep the path and a Failure carrying a short description and the error. Then the line that ends the job can append the file's path and the failure text to the existing message.

The ExportJob failure test already makes the cuts file's folder vanish. It should then expect the full line: "the CSV files cannot be created: " followed by the path of cats/cats-cuts.csv, then ": cannot create a temporary file beside it: No such file or directory". It should also check that progress stays at 0.01. The exact wording of that middle phrase depends on the write helper, so I still need to check it there.